The test suite has grown slow and carries cases that repeat what other cases already pin down. Some tests build images at the very edge of the format limits or near 2 GiB of pixels. One waits on another process by polling the kernel's lock table. The output test runs every row a third way, one file at a time, which the committed path already covers for single outputs. I want these heavy, environment-dependent or duplicate cases gone, so the suite runs quickly and reliably everywhere while every behaviour it guarantees stays checked once.

The OutputSet test runs each row of its table in three ways: committed, dropped, and "alone", where every output goes through writeOutputFile on its own. The alone way already needs a special skip for failing sets with more than one output, because one by one every output except the failing one would be written. Its own comment says a single output, or outputs that all succeed, end the same as committed. So the alone way adds runtime across every row and staging, and checks nothing the committed way does not. It also threads extra conditions through the loop: the trace name lookup in wayNames and the `way != Way::alone` guard on the early FIFO read.

I am dropping the alone way entirely and keeping the Way enum with committed and dropped only. The trace becomes the row and staging name, with ", dropped" appended only for the dropped way. The early-read check on the pipe then applies whenever a reader exists, since both remaining ways stage through the set before anything is committed. The file's leading comment loses the sentence about writeOutputFile. If writeOutputFile is then used nowhere else in the tests, whether it still belongs in the library needs a look, but I am not touching it here.

FolderLock's SecondRunWaitsForTheFirst forks a child that holds the lock and reopens /proc/locks with std::ifstream up to 20000 times, sleeping a millisecond each time, until it sees a "->" waiter on the folder's inode. This depends on the platform exposing /proc/locks in that format, so it is skipped where the file is missing. When the parent never shows up as a waiter, the child keeps polling for about twenty seconds. That is the fragile, slow kind of test I want out. LocksEveryOutputFolderOnceInInodeOrder stays. With this test gone, fstream is no longer needed, so that include goes.

In KilledWriterLeavesOnlyTheOldFile, SIGTERM appears twice, once with Staging::automatic and once with namedTemporary. SIGINT and SIGHUP already cover namedTemporary, and SIGTERM is covered under automatic, so the SIGTERM with namedTemporary row goes. Every remaining signal and both staging modes still appear at least once.

The same pruning happens in the image tests. The writer-limit test builds images as wide or tall as the JPEG, TGA and RGB maximums plus one. The 2 GiB conversion test allocates a 2^29-pixel image. Both are expensive and are removed. SizeRefusalNamesTheFormatAndTheSize stays. The 24-bit getPixel/setPixel check and the separate 1-bit trim row are cut back, keeping one "below 32 bits never trimmed" row. The "y at the destination height" and "negative y" blit rows go, since their x counterparts remain. Unused includes and using-declarations in those files follow.

After this I would check three things. The OutputSet test still compiles without any reference to Way::alone. Every row still runs committed and dropped under both stagings, with the root-only '%' rows still skipped for non-root users. The killed-writer loop still covers SIGKILL, SIGTERM, SIGINT and SIGHUP. What the tests must keep pinning down is unchanged: all old files are replaced or none are, a dropped set changes nothing, a FIFO reader sees nothing before commitAll(), and a killed writer leaves only the old file.